In the live locate tests, the helper that waits for outstanding web requests reports a timeout, but the test carries on regardless. A fatal gtest assertion inside a void helper only returns from the helper. The test body then keeps checking targets, statuses and names against a state that never settled. This buries the real cause under unrelated failures. When requests are still in flight after the wait, the test should stop at the call site and report how many requests remain.

Today `settle()` in the LiveLocate fixture ticks the harness every 5ms until `app().in_flight` reaches zero or `kGiveUp` passes, then calls `ASSERT_EQ(app().in_flight, 0u)`. Because `settle()` returns void, a failed ASSERT there only leaves the helper. The test body keeps running, so the later checks on `targets()`, `model.status` and `origin_name` fire as follow-on failures against unsettled state. This is a known gtest pitfall: fatal assertions in subroutines do not abort the caller.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE(settle())`. That works but is easy to forget at a new call site. Instead I'll make `settle()` return `::testing::AssertionResult` and mark it `[[nodiscard]]`, so the compiler flags any caller that ignores the result. Every caller then writes `ASSERT_TRUE(settle())`. The failure message states the number of requests still in flight, which matches the old assertion's intent and is more useful than a bare comparison. The loop and timeout stay exactly as they are.

Every call site in this file has to change. That includes the last line of `OneRequestAtATimeThenANewSession`, where nothing follows, but an unchecked result would now warn. The same pattern applies to the sibling fixtures' `settle()` helpers and to the harness's `tick_and_commit()` and `send()`. Those change in step, and any other callers of them probably need a look for discarded results. No new test is needed. The behaviour to keep is that a timed-out wait aborts the test with the in-flight count, and a settled one lets the remaining expectations run unchanged.